Under an address-sanitizer build, the station-name reading test and the main-window startup tests run very slowly, because each feeds in a single 50 MB line. Normal builds should keep testing that size, and sanitized builds should finish in reasonable time while still exercising the same reading paths. Separately, the binary-file case in the station-name test only checks that reading does not crash. It should also show that a real stream/station pair placed after the binary bytes is still picked up.

The missing-or-bad-file test builds a 1 MB binary buffer from `char((i * 7919) >> 3)`, writes it, and calls `TreeModel::ReadStationNames` without checking the result. It then writes a 50 MB run of 'x' followed by a stream/station pair and expects exactly that pair back. The startup tests in the other file have matching "one line of 50 MB" rows. With the address sanitizer, every reallocation copies, so Qt growing one huge line step by step becomes quadratic. A much shorter line, a tenth of the size, still takes the same long-line paths. The binary generator has a second problem: `i * 7919` is signed int arithmetic and probably overflows well before `i` reaches 1 << 20, which UBSan would rightly flag.

I could skip these rows with QSKIP under the sanitizer, but that drops the coverage entirely. Shrinking the line everywhere would weaken the test in normal builds. So I pick the length at compile time. GCC defines `__SANITIZE_ADDRESS__`, and Clang reports the sanitizer through `__has_feature(address_sanitizer)`. The `__has_feature` check sits inside an `#elif defined(__has_feature)` so compilers without it still parse the file. Both test files need the same constant, and the row names become length-neutral ("one very long line").

For the binary case, I replace the pattern with an unsigned linear congruential generator, so there is no signed overflow and the bytes look noisier. I then append a newline and a real "stream = AA / station = S" pair. The test should pin down that the pair after the binary bytes maps AA to S, that the same holds after the very long line, and that no dialogs are shown.